Numbered alerts are fragile. They pass through a single shared message block that the catalogue fills and the message window consumes. A second alert raised before the first window takes its block overwrites it. Showing a block also clears its title and one-shot fields. Message numbers are bare ints from 1 to 8, so the owner's reply handler and the prompt logic compare magic numbers. Each alert should carry its own contents into its window, and alerts should be identified by name rather than by number.

Today ctlAlerts::RaiseMessage fills SharedMessageBlock() through FillMessageBlock and then calls frmMessage::pUpdate(owner, left, top). pUpdate applies TakeMessageView(SharedMessageBlock()), which consumes the title and the custom buttons. The window state therefore depends on a global. An earlier block that was never consumed is silently overwritten, and the block no longer reads the same after it is shown. The number is an int, and 0 means "none". modPrompts returns 1, 2 or 3 in PromptStep.message and switches on the literals 2 to 5 in pMsgReturn.

I want pUpdate to take a MessageBlock by value, so the raiser builds a local block and moves it in. The window then reads it without side effects through MessageViewOf. Once nothing uses SharedMessageBlock or TakeMessageView, I can drop them. I prefer this to keeping the global and resetting it, because two windows could still race over the shared state. Alongside it I'm adding a MessageId enum whose values equal the old numbers, with None as 0 meaning an unfilled block. MessageOwner::pMsgReturn, messageNumber(), number_, MessageBlock::number and MessageView::number all switch to it. kMessageFirst and kMessageLast go away because the enum marks the catalogue. FillMessageBlock must still return false for None and for any value outside the catalogue.

Every implementer of MessageOwner has to update its override signature, and I still need to check the main window's implementation. The tests should show that filling the same block twice and viewing it twice gives the same caption and buttons. They should also cover FillMessageBlock rejecting None, and modPrompts returning DocumentLimit, UnsavedDocuments and SaveEdits in the cases where it used to return 1, 2 and 3.